With colour switched off, the magnifier glass gives no sign of the highlight words an address names. It still tries to mark them in their slot colours, or redraws Windows-font characters in colour, so they do not stand out on a monochrome glass. The words should still be marked there, by inverting their boxes, so highlighting works whether or not colour is enabled.

Right now DrawGlassHighlights finds the highlight words and then chooses between two colour paths. On Windows-font pages it calls RedrawHitCharacters with each slot's RGB, and otherwise it paints the boxes in the slot colours. Neither path checks m_EnableColor, so a monochrome glass gets marks it cannot show as colour. The plain fallback is to InvertRect each found box on the glass DC, so I put a !m_EnableColor branch ahead of the IsWinFont test. Rects with both left and right negative stand for words that were not placed, so I skip them.

Inversion toggles, and this routine probably runs more than once on the same drawing of the page, for example as text passes finish. A second run would undo the marks. So the surface needs a marksInverted flag. It is set when the boxes are inverted, and StartSurface clears it whenever the page drawing restarts, so each drawing inverts exactly once. A test should confirm that the boxes end up inverted after repeated highlight passes and inverted again after the page is redrawn.